Preparing a stick from an installer image can fail partway through, after the drive has already been partitioned or emptied. Two cases cause this. The image may hold names that FAT32 treats as the same name, such as docs/A.txt and docs/a.txt. Or its files and folders, counted in whole clusters, may need more space than the stick's boot partition holds. Preparation should spot both cases as soon as it reads the image, in fresh mode and in update mode, and refuse with a clear message before anything is written. The stick and any data on it must stay untouched.

Today the ISO walk limits depth with a fixed constant and counts entries, and the pipeline checks that the required files are present. Nothing compares names without regard to case. Nothing estimates what the tree costs on the boot partition. So an image with case-only clashes, or one that is just too large, only fails once files are being copied onto a stick that has already been touched. The ISO layer is changing to catch both problems while it walks the image. Same-name detection runs in each folder. A running BootSpace figure rounds every file and every folder's directory entries up to whole 4 KiB clusters, and it includes the root's volume label and marker file. A fits() check then compares BootSpace with kBootCluster times kBootClusters. I want the preparation to fail on the open or check step, not deeper in.

This pipeline test has to prove the ordering: both errors come back in both modes, the fake platform records no calls, and the boot directory stays empty. For the clash I can build a Rock Ridge image with docs/A.txt and docs/a.txt, because plain ISO names would not keep the case. For the size case, copying gigabytes is not an option. A RawInstaller lays down the four required files and two root files, each half the partition plus one byte, on a sparse image. That is the smallest setup that overflows by a rounding margin.

The expected numbers should be pinned exactly. The needed size is room plus 14 clusters and the partition holds room. The 14 come from rounding the two files up to whole clusters, from the four required files, from the seven folders and from the marker file; that extra should be checked against the accounting rather than assumed. I match on message endings, because the prefixes depend on where the path or name appears.